PngWriter's encode reports a failure as a bare optional string. Every caller has to wrap that string into the project's error type by hand, and each does it differently. Encoding failures should come back the way the rest of the code reports errors: as an image error that carries libpng's message. Callers could then pass the result straight through or add their own context.

Today the templated encode and the private encode_rows return std::optional<std::string>. nullopt means success. Otherwise the value is the text libpng put in message_, or a fixed fallback, or an out-of-memory note. render_qr turns that into AppError::image. render_barcode wraps it in AppError::internal with its own Korean prefix. Elsewhere, host and facility interfaces are moving to Status too. I'll make both functions return Status built from ok_status() and AppError::image. That matches how errors travel elsewhere, and render_qr can simply return the result. The other option is to keep the optional and add a helper at call sites, but that leaves the duplication in place.

The header needs lib/result.h. The barcode path still wants its internal error with the prefix, so it reads the detail() of the image error. The tests' helper can map the result to "" on success and to detail() on failure. The refusal test should pin the full display text, "이미지 처리 오류: Invalid IHDR data". It should also confirm that bytes() is empty after a failure and that the next encode still matches libpng's simplified writer. DecodeError deliberately stays typed rather than a Status.